The preview tests hard-code fragments of the stylesheet that the preview HTML carries. The form13f-convert test looks for the start of the sheet, and the page test repeats the td.itbl cell rule literally. Any change to the preview's cell styling then breaks these tests even when the output is still correct. The tests should check that the preview's own cell style appears in the output, without keeping their own copies of the text.

Today the convert test in this file reads preview.html and looks for the literal opening "<style>\n<!--\nspan.ak {}". That only proves the sheet begins as expected. It says nothing about whether the preview's cell rule is present, and it duplicates text owned by the page code. The page test elsewhere likewise embeds the full td.itbl rule with its padding, border and font values. The cause is simply that the rule lives in two or three places as string literals. Once the preview header exposes the cell style as kPreviewCellStyle, both tests can search for that value, so they track the real rule automatically.

I'll include "infotable/preview.h" here and assert that preview.find(kPreviewCellStyle) is not npos. The page test can wrap the same constant in newlines to keep pinning its position as a whole line. The error-font assertion stays literal, since that text isn't shared. I still need to check that the preview code itself emits the constant, not a separate copy.